The game has no assets. It never opens its data file, so no tiles, font or pictures exist, and every menu label comes back empty. The file name it offers is relative, so it only works when the game is started from its own folder. Asking for a bitmap by index does not check the index or the object's type. At start-up the game should find the data file next to the executable, check it and load it. It should cut the tiles and render the menu and music labels. If anything fails, it should report a clear message that names the file and keep nothing loaded. At shutdown it should release everything before the game library shuts down.

Right now `loadAssets` only reads the hall of fame and returns true. `freeMenuImages` and `freeAssets` do nothing, and `makeLabel` always returns null. `dataFilePath` returns the bare name "vexlorn-demo.dat", so lookup depends on the working directory. `dataBitmap` casts `dataFile[index].dat` with no check beyond a null data file. Nothing in the game can draw a tile or a label, and the header already promises a load that checks the file, cuts tiles, reads the hall of fame and renders labels, and that keeps nothing when it fails.

Finding the file comes first. I'll use `get_executable_name` and put the data file name in its place with `replace_filename`. Allegro's system-less driver answers "./", so when the name is empty or ends in a slash I'll ask `readlink("/proc/self/exe")` instead. Allegro cuts strings to fit the buffer without saying so, and a cut path would send us to the wrong file. So I'll refuse the path when either buffer is full, or when the result does not end in the data file name. The message will give the length limit, which is `pathSize - 1`. I'll compute the path lazily inside `dataFilePath`, so the path stays in one place.

I'll split the load into a path-taking `loadAssetsFrom`, declared in the header, so tests can aim it at any file. Allegro reads "file#object" as an object inside a data file, so a '#' in the path gets its own message. Then comes the structure check from datafile_check before `load_datafile`, and the loaded-object check afterwards. If a check fails after loading, `freeAssets` undoes the load, which keeps the promise that nothing is kept.

Next come the tiles, cut as sub-bitmaps at fixed sheet offsets. I'll cut them all even after one fails, so that each pointer is either valid or null and cleanup stays uniform. If any cut fails, a single out-of-memory path writes the message and frees both the menu images and the rest. After the tiles, the game reads the hall of fame, takes the font from `ObjGameFont`, and renders the labels.

A menu row's text field is not guaranteed to end in a NUL inside its 32 bytes, so I'll copy it into a buffer one byte larger before rendering. The menu may swap a row's image for a music label. For that reason I'll keep our own array of the labels made here and destroy only those, not whatever the rows point at. `makeLabel` needs a working font. An empty text still gets a blank bitmap one pixel wide, so every row has an image. The label is cleared to the mask colour and the text is drawn with a transparent background.

`dataBitmap` will return null for a missing file, an index outside `dataObjectCount`, or an object that is not `DAT_BITMAP`. Callers like the pop-ups on the start screen already treat null as "skip". Freeing order matters here: Allegro's exit handler runs before static destructors, so `freeAssets` must destroy the tiles and music labels, clear `gameFont` and unload the data file. Every pointer goes back to null so a second call is harmless. Tests should check these things:
- A '#' path and an over-long path each give their message and load nothing.
- A missing or malformed file fails and leaves `dataFile` null.
- `dataBitmap` returns null for out-of-range or non-bitmap indices.
- After a good load, every row has an image.
- `freeMenuImages` clears every row image and destroys only our own labels.